Tooltips currently identify their owner by an opaque pointer. That cannot tell apart two tips owned by the same element, and it cannot outlive the element safely. The tip identity should name both the owning element and which of its tips is shown, so hosts can compare identities reliably.

Right now the IToolTip interface takes a const void* id in UpdateTip. The only meaning given to it is that it "identifies the tip's owner". A raw pointer says nothing about which of several tips an element wants shown. It can also dangle, or be reused by a new element at the same address after the owner dies. I want the identity to be a small value type. It pairs the element's SwndHandle with a DWORD cookie that the element picks for each of its tips. It also gets equality and inequality, so a tooltip implementation can decide whether the tip under the cursor has changed. Both fields default to zero, so a default TIPID probably means "no tip".

Every UpdateTip implementation and caller needs a look. The default tooltip that SDefToolTipFactory creates per host, probably STipCtrl, will need its stored id changed to a TIPID. I'm also documenting two things: PreTranslateMessage never consumes a message, and scale is in percent. A test should check that TIPIDs with the same swnd but different cookies compare unequal. It should also check that updating with an equal id does not reset the shown tip.